The UI tests wait fixed times by pumping messages for so many milliseconds, for example after a Tab press or before checking that the browser started only once. That is flaky on slow machines and wastes time on fast ones. The tests should wait for the events they depend on.

In the countdown test, each Tab press in the loop that moves focus to the browser button is followed by PumpMessages(100). That is a guess that 100 ms is long enough for the key to reach the window. If the machine is slow, the loop can check IsFocused before the Tab has landed and then press again, overshooting the button. I want to wait until the input has actually been taken, and assert that it was, so a lost Tab fails loudly as "Tab was not taken" instead of showing up later as a vague focus failure.

The one-second pump after the space press is different. It exists so that a stray second browser start has a chance to appear before BrowserStarts() is checked against 1. There is no single event to wait for there. What I need is a window that stays quiet for that long while messages keep being handled, so a quiet-window wait of 1000 fits. The other test files move the same way, and the pump helper probably goes away once nothing uses it.